The generic trie walk used by the `General` search path lives in a matcher header whose name and entry point no longer fit its role as the row-based dispatch routine. Point this caller at the renamed row-walk entry point so the code builds against the reorganized matcher and behaves exactly as before.

Right now `General` builds a sink lambda that appends each (node, distance) pair to `out`. It then calls `q::WalkTrie<Access, Rows>` with the index, the query, `q::EffectiveBound(max_dist)`, `terminal_only`, and either `*limit` or `UINT64_MAX` when there is no limit. That entry point comes from the matcher's walk header. The matcher has been reorganized so the row-based walk is reached through a dispatch header under the name `RowWalk`. This file still includes the old header and calls the old name, so it probably won't compile once the old header goes away.

The fix is only a rename. I swap the include for the dispatch header and call `q::RowWalk<Access, Rows>` with the same template parameters, arguments, and sink. The bound, the terminal-only flag, and the `UINT64_MAX` fallback stay as they are. I'll grep for other users of `WalkTrie` or the old header and check they've been moved too. Existing tests of `General` should still pass unchanged; what matters is identical records, both with and without a limit.